The icon image model class decodes itself and builds display graphics, so the model depends on the decoding and drawing code. I want the model to only hold an image's bytes and header fields, with decoding and graphic creation living in the imaging code. Lazy decoding, caching, retry on failure and sharing with copies must behave exactly as they do now.

Today `TIconImage::GetHandle` decodes lazily when there is no `Handle` yet and `Data` is set. It passes `CreateIconFromResource` only the first `min(BytesInRes, Data->size())` bytes. A success is cached in `Handle`, and a failure leaves `Handle` null so the next call tries again. `CreateGraphic` builds a `THiResIcon` and hands it the handle when there is one. This is why the model header forward-declares `THiResIcon` and pulls in the platform icon-handle header, and why the model source includes `HiResIcon.h`. I will move both operations out as free functions in the imaging layer that take a `TIconImage&`. I will not leave thin wrapper methods behind, because that would keep the dependency.

`Handle` stays a public member that acts as the cache, and `CreateCopy` keeps sharing it. The header then only needs the picture type from the model side. I still need to check that `IconHandle` is visible through that include. Every caller has to move to the new functions: the GIF export, the fuzzer, the hostile-file tests and the image tests. The tests should pin these behaviours:
- no data gives no handle and an empty graphic;
- decoding happens once, and copies share the result;
- a graphic shares the image's handle (use count 2);
- a `BytesInRes` of 20 gives nothing;
- unreadable data stays null and is retried on the next request.